Searching history with a very long query over visits with very long titles does not come back in reasonable time. A query of about a mebibyte that almost matches two-mebibyte titles should be answered at once, for ASCII and non-ASCII titles alike. This matters because any search input has to stay responsive.

Today `run_visit_search` takes the query as an already case-folded `std::string_view` needle. For each decrypted row, `folded_contains` folds the URL and the title, then calls plain `find`. That `find` promises nothing better than time proportional to the product of the two lengths. A needle like a mebibyte of 'a' ending in 'b', run over a two-mebibyte run of 'a', probably costs close to the product of the two lengths, and that cost repeats for every row and for both fields. The fix is to prepare the query once per search into an object that searches in linear time, and to pass that object in. I keep the fold-once-per-search design instead of tuning the per-row code, because the slow part is the plain `find` itself.

The matching moves into the case-folding module, next to `fold_case`. It keeps the ASCII fast path through the wiped scratch buffer and the wiped fallback for non-ASCII text. An empty query still matches every row. `search_history`, the tests and the benchmark have to build the query object instead of a folded string. The benchmark builds it once, outside its timing loop. A test should cover a near-miss query that finds nothing, an exact-length query that matches both an ASCII title and a title starting with Ä, and a query whose non-ASCII first character folds. Each of these must finish quickly.